In PluginHeader::setClickHandlers, the randomise, undo and redo buttons each carry their own near-identical click handler: check that a delegate exists, then call one method on it. This is a refactor that changes no behaviour. The repetition should go so that adding or changing a delegate-forwarding button is one short line and the null check lives in a single place.

Right now randomiseButton, undoButton and redoButton each get a lambda capturing this. Each one checks delegate against nullptr and then calls randomise(), undo() or redo() on PluginHeaderDelegate. The three bodies differ only in which method they call. I can turn that difference into a parameter: a local lambda takes a pointer to a PluginHeaderDelegate member function taking no arguments and returning void. It returns a click handler that captures this and the member pointer, does the same null check, and calls the method through the pointer.

A plain helper member function would also work, but it would need a header change for something only this function uses, so a local lambda is smaller. The null check still happens on every click rather than when the handler is built, so a delegate set or cleared later behaves as before. This relies on randomise, undo and redo all having the exact signature void() and being non-const; if the header declares any of them differently, the member pointer won't convert and the code won't compile. A test should confirm that each button calls the matching delegate method and does nothing when there is no delegate.